Several test files each define their own copy of the same ErrorOf helper, which runs an action and returns the caught EValtrixError message or "<no error>". Some also duplicate other small helpers. These copies should live in one shared test helper, so a fix applies everywhere and new tests can reuse it.

In this table-engine test file, ErrorOf sits in the anonymous namespace next to PartDef. It takes a std::function<void()>, calls it, returns e.message() when an EValtrixError is thrown, and otherwise returns "<no error>". The same body is copied in at least five other test files, and some of those also carry their own Shape builders. The copies have already drifted: one Shape sets Radius1 and Radius2 and the other does not.

I'll delete the local copy and include the shared order-test helper header. Because the shared version sits in the vxtest namespace, I'll add a using-declaration for vxtest::ErrorOf, so existing call sites like ErrorOf([&] { ... }) compile unchanged. That beats a broad using-directive, which could pull in other names. The include of Error.h stays, and the Engine fixture is untouched. No new test is needed. The existing assertions on error messages should still pass, and that confirms the shared helper behaves the same as the local one did.